Every button picture in the folder is read, masked and scaled into several fixed sizes as soon as the images are loaded, even though most are never shown. Pictures should be read only when an icon is first drawn, still looking sharp and keeping their transparent edges on high-density screens.

Today LoadImages loads each file into a QPixmap and masks the mask colour. It converts the result to a premultiplied image and builds four pixmaps up front: toolbar and menu sizes, each at ratio 1 and 2. ButtonIcon and Icon then pack these prebuilt pixmaps into a QIcon per mode. The cost grows with the folder, not with the buttons in use. I plan to keep one shared picture per file that remembers its path and mask and reads itself on demand. Icons would then be produced from those pictures at whatever size and pixel ratio Qt asks for, rather than from a fixed pair of pixmaps. Picture(index) also gains a bounds check, so -1 or an index past the end gives no picture. The ToolbarImage accessor goes away, so its callers still need a look.

Because the doubled pixmap will no longer be prepared in advance, the toolbar test should ask the icon for a 32×32 pixmap at ratio 2.0. It should then check that the result is 64×64 with device pixel ratio 2, that the corner pixel stays fully transparent, and that the centre is drawn. This pins both the scaling and the kept mask on the lazy path.